A field that is both shown as a colour (in FieldsAsColor) and also drawn by the window (in FieldsDrawDropDown) gets only half its drop-down. The colour list draws its square and name, but the window's OnPickListDrawItem and OnPickListMeasureItem handlers are never called for it, so the window cannot add its own marks or change the item height. Such a field should get both: the colour drawing and height first, then the window's drawing and measuring on top.

Today PickListMeasureItem sets the colour item height (text height of "Wg" plus 2) for a colour field. Only in the else branch does it call OnPickListMeasureItem, so a field that is both colour and drop-down-drawn never reaches the window. PickListDrawItem has the same problem in a different shape. For a non-colour field it hands off to OnPickListDrawItem and returns. Otherwise it draws the colour item inline and never calls the window. It also looks up SelectedField twice. The cause is that the two cases are treated as exclusive when they are not.

I'll make the window's call a separate step after the colour step, taken for any drop-down-drawn field whether or not it is a colour field. In measuring, the colour height is set first, and then the handler gets it and may adjust it. In drawing, I'll move the colour square-and-name code into its own private method, DrawColorItem, declared in the header. It runs when there is no field or the field is a colour field, and the window's handler then draws over it. That keeps the behaviour for a null field, which still gets the colour drawing and no handler call. Plain drop-down-drawn fields behave as before. A test should mark one field as both, check that the measure handler receives exactly the colour height, and render the list. The first, black item should show both its colour square and the handler's green mark at the right end.